Several source files still break the project's formatting rules. They have lines past the column limit, and one system header is grouped with the Qt includes. Reformat them to match the configured style so that a format check passes cleanly. Behaviour must not change.

This is formatting only. In the archive-open source, the `<sys/stat.h>` include sits alphabetically among the Qt headers. The formatter's include grouping probably wants system C headers in their own block right after the file's own header. Also, the brace initializer that pushes a history item in `recordInstall` runs past the column limit. The same overlong-line problem shows up in the history window code and in one `EXPECT_EQ` in the archive install test. I'm moving the include and rewrapping the lines the way the formatter would, rather than hand-picking break points. That keeps a rerun of the formatter stable.

Nothing semantic moves. The initializer keeps its five fields in the same order: kind, extracted file name, source, path, replacedTo. Include order shouldn't matter, since `<sys/stat.h>` has no dependency on Qt. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing.